The first-run updater test leaves the program to dial its default address, 127.0.0.1:4000, for real. If a game server happens to be listening there, the test reaches it and its outcome depends on the machine. Tests need a way to see which address the program dials, and to have that connection land on a server of their own.

Today Winsock::connectToRemoteHost sets the state to sckResolvingHost and hands remoteHost_ and remotePort_ straight to the QTcpSocket. The settings file fixes those addresses, so a test cannot redirect the dial without rewriting the config. That is exactly what the first-run test must not do, because it checks that the defaults get written. So I want a process-wide hook, a std::function taking host and port and returning a host and port pair, held in a function-local static. It stays empty by default, and then every connection goes where it says. When it is set, connectToRemoteHost asks it where to dial instead. The cast of the port to quint16 happens once, before the hook is consulted.

The header needs <functional> and <utility> for the alias and for std::pair. The Updater fixture's TearDown must clear the route so it cannot leak into other tests. The test should pin down that exactly one dial went to 127.0.0.1:4000. It should also check that the test's own silent server received "getupdaterserver", and that the offline message box appears.